An account's margin on euro-based symbols is converted to the account's dollars at a fixed euro rate of 1.085. It does not use the market. So when EURUSD moves, the margin stays put, and margin level, margin call and stop-out are judged against a stale figure. Margin should be converted at the live price of the conversion symbol and follow it as quotes change. An account's margin, margin level and stop-out events should then match what a real server would report at the current price.

The current calculation takes the position's margin in the symbol's margin currency and turns it into the account currency through the world configuration. Judging from the tests, this applies a fixed euro rate of 1.085. Two 0.25-lot EURUSD buys at leverage 100 therefore show 542.5 USD of margin whatever the price. The margin-call test divides equity by that constant. The simpler market test also only checks the margin within 15 USD of a 1.085-based value, which hides the problem.

I want the margin to be worked out in the symbol's own margin currency and converted at the current quote. That means ask for a buy, which is 1.10010 at open. The per-position helpers that took the world and the account currency go away. In their place come margin_of_lots, which is linear in lots and lots-times-price, plus margin_currency and profit_per_lot_move. Because margin is linear, the caller can sum positions per symbol and convert once at the live rate. Index and futures margins are priced in the profit currency, so margin_currency has to say which currency the sum is in. The code that recomputes account state on each tick still needs a look, to be sure it does the conversion when prices change and not only when a position opens.

The margin-call test should pin exact values. At open the margin is 550.05, which is 2 × 250 euro at 1.10010. After the move to 1.09010 ask it is 545.05, and the level is 495/545.05, still a margin call. At 1.08510 the margin is 542.55, so the stop-out still fires and closing one position still restores the account. In the market test, the check should be that margin is close to 100 euro times the live ask, with a tight tolerance.